Programme guides for M3U playlists are often generated on demand. The provider can sit silent for a long time before the first byte arrives, and the file then runs to tens of megabytes. Today the guide download is held to the same idle and total-time limits as small answers, so a guide that is merely slow to start, or long to arrive, gets dropped. The guide should be kept as long as data keeps flowing at a reasonable pace.

Right now M3uGuide::load calls m_http.get with no pace argument, so the guide is treated like any small answer. That means the receive timeout applies to the first byte and the overall deadline applies to the whole body. A provider that builds the XMLTV file before sending anything, or that sends a large file steadily, trips one of those limits. The existing list pace doesn't fit either: it starts counting its minimum average rate at once, and a long silence before the start spoils the average. I want a guide pace with a long first-byte allowance, then the usual idle limit for stalls, and a minimum rate measured over a recent window rather than a total-time cap. The HTTP client work and its own pace tests sit alongside this. Here I cover the guide's end-to-end path.

The test runs a FaultServer route that waits 1200 ms, past the 1000 ms idle timeout, and then trickles 40 bytes every 20 ms. That rate is roughly 2000 B/s, so the body takes longer than the 200 ms deadline. The first-byte allowance is 4000 ms and the minimum rate is 200 B/s over 300 ms, so a correct guide pace should accept it. The server needs a delay option, and trickle needs to send several bytes per tick. Once loaded, I set the content clock and check that getPrograms finds programmes for channel "0". That proves the guide was parsed and matched, not just fetched. I clear the open playlist afterwards, as the preceding test already does, so the M3u flag does not leak between tests.